The differential fuzz test runs one scripted module through both transfer modes. It only lets the program look at the line up to 12.4 ms late. A USB serial adapter's latency timer can hold received bytes back for longer than that and then hand them over in one batch. Those delays are never exercised, which is exactly where the two modes could disagree. The test should cover lateness up to 20 ms, and the comment describing the input bytes should say why.

In Differential, the lateness comes from the low five bits of the first input byte times 400. That gives at most 31 × 400 = 12400, the 12.4 ms in the header comment. The serial link is moving away from a single RxBuffer with an early-bytes guard to a list of arrivals, each stamped with the time the receive step took it. The stamp can be later than when the bytes actually came, because a program looks when it looks and an adapter delivers in batches. That model is meant to hold up when bytes sit in an adapter for a while. So the fuzzer has to reach delays of that size, and a 12.4 ms ceiling falls short.

I will keep the five-bit field and rescale it as (program & 0x1F) × 20000 / 31. A value of 31 then lands exactly on 20000, 20 ms. Zero still means not late, and the steps come out around 645 µs with integer rounding. Widening the field is not an option: bit 5 already means the module takes 3 ms to answer, and changing the layout would change what existing corpus inputs mean. Keeping the same bits only stretches their scale. The comment block gets rewrapped to say up to 20 ms and why.

The loop right after this decides extraLater, which covers answers repeated more than a frame's time later, or sent twice to a late-looking program. It depends on late, so a given input may now fall on the other side of that test. I still need to check that this is intended. The fuzzer should confirm that both modes still agree when answers are held back near 20 ms.